There are now several separate ways to ask whether cells hold the same bits. The parser's set_target has its own one-cell SSE2 check. Another file has a private multi-cell version. The to-type shortcut calls the library's memcmp on three cells. These copies should become one shared comparison that every caller uses, so the hot paths stay free of library calls and cannot drift apart.

In this file, set_target looks up the word's slot in the context. If the value to store has the same bits as the slot, it returns early without counting an effect. It does that check with a local same_bits: two unaligned 16-byte loads per side, byte-equality, then a movemask test, with a memcmp fallback when SSE2 is absent. Elsewhere a static same_cells in another file does the same job for n cells by OR-ing XOR differences. The to_type_shortcut compares three body cells with plain memcmp. That is three implementations of one idea, and one of them pays for a library call.

I'll move same_cells into the shared header next to is_true, as an inline function, and delete both local copies. Then set_target calls same_cells(slot, &v, 1), and the shortcut uses !same_cells(body->cells, made, 3). I keep the n-cell XOR form rather than same_bits because it covers every caller. Its loop assumes a Cell is exactly two 16-byte lanes, just as same_bits did. The return sense needs care in the shortcut: memcmp returns non-zero on a mismatch, so the test must be negated. A test should check that assigning an identical value does not bump the effects count while a changed value does, and that the to-type shortcut still fires only on a matching body.